Opening a large non-Shift-JIS text file is slow. The converted text is built in an ordinary growing string. For a file of tens of megabytes, touching that fresh memory page by page costs more than the conversion itself. Files that are already Shift JIS should still be viewed without copying. Large UTF-8 or other files should open noticeably faster, with the same detected form, unmappable reporting and result codes.

Today TSjisFile::Open maps the file and detects the encoding and byte order mark itself. If the bytes are Shift JIS already, it points m_sjis straight at the mapping. Otherwise it calls ToShiftJis into a std::string m_converted, records the first line end and views that string. This duplicates logic that DecodeTextFile already has. It also means the big converted text lives in heap memory that grows and gets faulted in page by page. I want Open to hand the whole job to a shared DecodeTextView. That keeps the zero-copy view for Shift JIS and writes conversions into a TTextBuffer, which can take a mapping the kernel may back with huge pages. Open then only copies decoded.form and decoded.unmappable into read and maps the bool to Ok or Unmappable.

Because m_converted becomes a TTextBuffer, which is non-copyable, TSjisFile probably becomes non-copyable too. Callers that copy it need a look. A test should pin the detected form for Shift JIS input and for converted input, including the line end. It should also pin that m_sjis stays valid after Open, that Refuse with unmappable characters still yields Unmappable, and that an empty file behaves.